The interpreter keeps its machine state in many loose globals, including the program counter, script length, code-overrun flag, call depths and result fields, and does the same for the variable store. We want that state grouped into a machine object and a variables object that can be reset and inspected as a unit. Every test that reads these values then has to follow the new names.

Today the signature-row tests check two loose globals after each step: `g_codeOverrun` must stay false, and `g_pc` must land at the expected offset. That offset is 2 plus the operand count for the hand-written cases and for the message block, and the computed `end` for the text choice. The interpreter's state is now being gathered into `g_machine`, which holds pc, codeOverrun, scriptLength, call depths, result kind and current scenario and group. Variable storage such as localBase, localVars, globalVars, flagBits and variableBlock moves into `g_vars`. Once that happens the old names stop resolving, so this file needs the same rename.

I am only changing spellings here. `g_pc` becomes `g_machine.pc` and `g_codeOverrun` becomes `g_machine.codeOverrun`, and the expected values stay exactly as they are. That keeps the tests pinning the same behaviour: no overrun, and the program counter stopping exactly at the end of the instruction. I won't add aliases or reference shims for the old globals, because they would hide any leftover uses. The table-walk, assign, eval and control tests need the same treatment. Any other code that still touches the old names needs a look so the build stays consistent.